The source formatting has drifted from file to file. Some files use 4-space indentation, some wrap lines well short of the width used elsewhere, some leave stray double blank lines, and short guard-and-throw statements are split over two lines in some places and kept on one in others. In this file, the number-parsing helpers mix single-line if/else bodies with wrapped guard throws. I want the whole codebase to follow one consistent formatter style, so reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In this file the formatting is inconsistent. NormalizeSimpleDecimal writes an if/else as "if (lead == intEnd) out.push_back('0'); else out.append(...)" with each branch on the same line as its keyword. Value::Number, AsFloat and AsInteger each split a short "if (!NormalizeDecimal(...))" guard from its throw Error(..., "22018") on the next line. Each joined guard looks like it fits within about 120 columns. The other files use roughly that width too, so that is probably the intended limit.

I am not hand-editing these. I am running the project's formatter over every file so the result matches one configuration. That configuration probably allows a short if with no else on one line when it fits. An if with an else has to break each branch onto its own line. That explains why the guards join but the lead/intEnd branch splits apart. The same pass re-indents 4-space blocks to 2 spaces in other files, rewraps long calls like SQLDriverConnectW and SQLProcedureColumnsW, splits over-long error strings, and drops duplicated blank lines. I keep the formatter's output as it is rather than tuning individual spots, so that reformatting again produces no further changes.

The main risk is an accidental semantic change. Every error message, including "not a number", "is not a valid floating point value" and "is not a valid integer value", and every SQLSTATE such as "22018", must stay byte-identical. The same applies where the formatter splits a long literal into adjacent pieces, such as the Oracle driver message in the connection code. Those pieces must concatenate back to the exact same text. No new tests are needed. The existing number-parsing and connection tests should pass unchanged, and a formatting check should show the tree is clean.